The A/V sync measurement guesses which media second each white flash belongs to from how long after opening it was painted, scaled by playback speed. If startup is slow, or a picture is painted more than half a second off, the flash gets paired with the wrong beep. Its lateness is also measured against the nearest whole second, so that figure wraps instead of growing. Each flash should carry its own second, the way each beep already does through its pitch. Then pairing and lateness stay correct however far off the paint is, and a real sync fault is not hidden behind a mislabelled pair.

Right now `FlashRenderer::paintEvent` samples the centre pixel of each painted image. On a dark-to-white transition it records `nowNs()`, and separately the clock's `positionMs()` if a clock is set. `compare` then turns each flash time into a second with `lround((v - openedNs) * speed / 1e9)`. Its comment admits the assumption: the clock starts at open, "far closer than half a second". The paint-lateness printout does the same kind of guess. It takes the clock ms at the paint minus the nearest multiple of 1000.

Both guesses break exactly when the tool is most needed. If opening, decoding or the first paint takes long enough, the open-relative estimate rounds to the neighbouring second. The flash is then paired with the wrong beep, and the offset is off by roughly a second. At speeds other than 1x the scaling adds to the error. In the lateness line, a flash painted more than 500 ms late looks early against the next second, so a gross delay reads as a small one. The beeps do not have this problem, because each beep's second comes from its pitch (`kBaseHz + k * kStepHz`). I want the video side to be just as self-describing.

My plan is to encode the second in the picture. In second k the left (k + 1) / `kMarkParts` of the frame is white, with `kMarkParts` = 11. The renderer counts white pixels across the middle row and recovers k as `lround(white * kMarkParts / width) - 1`. Rounding absorbs a few pixels of scaling blur at the edge. I chose width over brightness levels or colour because the renderer may scale and colour-convert, and a white/dark threshold at gray 200 survives that better than an exact level would. The test media that generates the flashes probably needs the same change, to paint a growing bar instead of a full-white frame. I still need to look at that side. Since both sides must agree on 11, the constant's comment should point at `run`.

The "lit" test has to move from the centre pixel to the left edge. In early seconds the white bar covers less than half the width, so the centre would stay dark and the flash would never be noticed. The leftmost pixel is white in every second. I guard the width with `std::max(1, ...)` so an odd zero-width image cannot divide by zero. The null-image check already keeps the loop off empty images. Eleven parts give seconds 0 through 10. Whether the test clip stays within that range is something I should confirm, because a longer clip would need a finer scale. When no clock is attached, the clock position is recorded as 0 rather than dropped, so everything stays in one list.

So I replace the two parallel lists with a single `QList<Flash>` holding ns, second and clockMs. That keeps the lists from drifting apart. `compare` loses `openedNs` and `speed` and just uses `f.second`. The `openedNs` capture in `main` goes away. The lateness printout becomes `second@ms`, with ms measured as `clockMs - second * 1000`. That value is honest even when it is a second or more late, and the second label makes mismatches visible at a glance.

Any test of this should pin down a few things. A flash painted well over half a second late must still pair with the beep of its own pitch-second. The decoded second must match for every k from 0 to 10 at the rendered width. The lateness value must not wrap past 500 ms. Running at 0.5x and 2x should give the same pairing as at 1x, since speed no longer enters the calculation.